The program scan reads each line several times before it is counted. It looks for the line break, then for a NUL, then for the first "G", then for "_", and then for any of "+-NFKD". These are separate passes over up to 99 bytes per line, and this scanning happens for every line of every program that is read. I want each byte looked at once, with exactly the same results as now: the same file kind, the same stop on "GENERAL_DATA", the same last marking line and the same line count, however the input is split into chunks.

Today `feed` takes at most `kLine` bytes and uses `memchr` to find the `'\n'`. If there is no break and fewer than `kLine` bytes remain, it carries them over. Otherwise it hands the line, including its break, to `line`. Inside `line` the text is cut at the first NUL with a second `memchr`, and `find('G')` follows. `holdsGeneralData` then searches for `'_'` and "GENERAL_DATA" from that G onward. Lines without a G go through `find_first_of("+-NFKD")`, and only after that come the "10" and "ZPMCESSI" searches. That is up to five walks over the same bytes, and in most lines only the first or second of them matters.

My plan is a 256-entry table, built at compile time, that gives each byte a kind bit: G, one of the six "other" characters, underscore, NUL, or line break. In `feed` I walk the bytes once. I stop at the first `'\n'`, note the position of the first NUL, and OR the kind bits together only while no NUL has been seen yet. That keeps the rule that a reader of C strings sees a line only up to its first NUL, while a `'\n'` after the NUL still ends the line. The line's logic then moves into a new `count(visible, seen)`, which tests bits instead of searching for single characters. The increment of `m_lines` moves there too, so every line is counted exactly once whichever path it takes. I could have kept `memchr` for the break and added one classification pass, but that still walks the bytes twice. The break test and the classification fit into the same loop anyway.

The carried-over path still goes through `line`. It cuts at the NUL, computes `seen` with a plain loop, and calls `count`. A `'\n'` inside that text only sets the line-break bit, and `count` never tests that bit, so it does no harm.

I have to be sure the results cannot change. Dropping the "from the first G" part is fine: "GENERAL_DATA" begins with G, so any match already lies at or after the first G. The underscore bit was only a cheap prefilter, and any line holding "GENERAL_DATA" also has an underscore after its G. On the `feed` path the visible text no longer includes the `'\n'`, but none of "GENERAL_DATA", "10" or "ZPMCESSI" contains a line break. The carry decision keeps its shape. A line break is whatever ends the scan at `data[end - 1]`, and carrying happens when there is none and `end < kLine`, which matches the old `most < kLine`. Reading `data[end - 1]` needs `end` to be at least 1, so I should check that the loop in `feed` is never entered with a size of zero.

The header needs `<string_view>` and a declaration for `count`, and the comment on `line` should say that it now only serves lines assembled from several chunks.

Tests should feed the same inputs whole and split at every byte, and compare the kind, the stop and `m_markingEnd`. The inputs should include a NUL before a G or before "GENERAL_DATA", an underscore before the first G, a "+" that follows a NUL, and a `'\n'` that follows a NUL. They should also cover a line of exactly `kLine` bytes with no break and a final line with no break.